Transaction messages (StartTransaction, StopTransaction, MeterValues) live only in memory today. If the charger loses power or restarts before the central system answers, they are lost. A transaction that was open never gets a StopTransaction, so the central system keeps it open and its energy goes unreported. A StopTransaction can also go out before its StartTransaction is answered, carrying the wrong transactionId. And a late answer to an earlier session's start can change the session on screen. Unanswered messages should survive a restart and be sent again, and every open transaction should be closed with its real transactionId.

Right now `queueTransactionMessage` adds a message to the in-memory cache and in-flight list of its queue and writes it out. `answerTransactionMessage` and `resendFailed` take it back off. Nothing reaches disk, so a restart forgets every unanswered message. `StopTransacation_Request` builds its payload from `gun.transactionId`, whatever that holds at that moment. If the StartTransaction is still unanswered, the id is stale or zero. The `StartTransactionResponse` branch writes `startRequest` and `transactionId` into `gun_status[1]` without checking which start it answers. The give-up handler for starts sets `startRequest = 3` unconditionally.

I want a persistent transaction record with three jobs. It notes each message before it is written, so a message in flight is never lost. It settles the message when it is answered or given up. It tracks each transaction from the start text, connector, idTag and meter start onward. `StartTransaction_Request` builds the text first and hands it to the record with the same timestamp used in the payload, so `ocppTimestamp` now has to be shared with the supervisor instead of staying file-local here. Persisting only the caches would not be enough. A stop has to know which start it belongs to, and whether that start ever got an id.

The stop path asks the record how the session ends, and there are four outcomes. Send and NoTransaction go out at once; with NoTransaction I fall back to the gun's own id. Held waits for the start's answer. Dropped means the start was given up unanswered, so there is no valid transactionId to name and no stop is sent. A new slot, `sendStopTransaction`, builds the payload from explicit arguments so that a held stop, or a stop recovered at start-up, can be sent later with values saved earlier.

The start response now checks the front of `m_startInFlight` against the record. An answer to the start of an ended transaction leaves the gun state alone. A successful, known answer gives the record the transactionId before `answerTransactionMessage` settles the start, so the file never lacks both. If a stop was held, it goes out then. An ended transaction whose answer has no transactionId is marked unanswerable, and its stop is dropped with a warning. A failed answer, or one with an unknown status, still counts as no answer and is resent. The give-up handler marks the start unanswerable and only fakes acceptance when the start belongs to the live session. When the keep-at-most limit drops the oldest cached message, the record forgets it too.

At start-up, `resendTransactionMessage` puts messages that are already on record back into the queue chosen by `queueOf`, without recording them again. It rejects anything that does not start with one of the three prefixes. Outside this file, the supervisor gets `recoverTransactions`, which resends the recorded messages in order and closes every open transaction. The application wires that in before the device links start. The supervisor also stores the session register with each MeterValues and at completion, so a recovered stop has a meterStop to use. `writeJsonFile` gains a sync-to-disk mode and there is a synced file removal, which the record probably relies on.

Tests should pin down several cases. A stop issued while its start is in flight is held, then sent with the id from the answer. A given-up start leads to no stop. A late answer for an ended transaction leaves `gun_status[1]` unchanged. The record settles messages on answer, on give-up and on overflow drop. After a simulated restart, unanswered messages are resent once, in their original order, followed by the closing stops where they are due.